The keep tests cut a recording by killing the program, removing the card or write-protecting it. They never cover the case the card itself loses power partway through a write, which the program only notices at its next sync. Recording with duration splits should survive that too. Every file left on the card must be one we can play back. If the cut lands while a file's first picture is still being written, that file may hold no picture, but it must still be well formed, with its moov ahead of its mdat. A file's head also should not reach the card long before the first moov that names a picture.

Today the keep test starts a recording and sleeps for `seconds`. It then cuts in one of three ways: SIGKILL, card removal, or protect. Before cutting it records `cut_at = output_size()`, because everything in the log up to that point was written before the cut. Afterwards it examines every file it expects. Each one must decode cleanly, be h264 and start with an IDR. When the case is done it undoes the cut: it waits for the remount after a removal, or turns protection off.

A power cut from the card works differently. The card control takes "card cut-after BYTES", and the card stops accepting writes once that many bytes have gone to it. The program gets no event at that moment. It finds out at its next sync and then shuts its files. So I can't sleep and then act. I arm the cut right after `start_recording`, sized for about `seconds` of this recording. The size comes from a rough rate, about what 320x180 at 30 pictures a second takes. Then I poll "card cut-after" until it answers "cut", sleeping 100 ms between tries, for at most 1200 tries. After that I wait for "record files closed" in the log from the offset where I armed it. Counting bytes is the only trigger the card offers, and it is what a real power loss looks like: it lands wherever the writes happen to be.

The log offset no longer marks the cut, because the program logs things after the cut happens without knowing it has. For this case I pass 0 as the cut position instead of the log size. How `named_pictures` treats a cut position of 0 still needs a look to confirm the check means what I intend. No kill or remove step follows for this case. The restore step turns the cut off with "card cut-after off" so later cases get a working card.

The real edge case is a cut that arrives while the last file's first picture is going out. That happens before the first moov that names the picture is written, so the file holds no picture at all. I allow that only for the last file made, only when examining it finds no codes, and only when the log names no pictures for it. Even then the file must have its moov before its mdat, and I print its top-level boxes so the layout can be seen. Every other file still has to pass the full checks.

That case exposes a problem in the muxer. Before a recording's first picture, sound that arrives is written out. This begins the file, and its head can sit on the card long before any moov names a picture. A cut in that gap leaves a file that has sound but no usable picture index. The fix is in `mp4_write_track`: while `moov_halves` is set and no moov exists yet, sound held for the interleave writes nothing. The recording's reserve is then made together with its first picture. I prefer this to loosening the test, because it keeps the file's head and its first picture-naming moov close together on the card.

The test case to add is a power cut during duration splits, with the same split settings as the other duration cases. It should pin down three things. The card really reports "cut". The program closes its record files after the cut. Every file left is playable, except possibly a pictureless last file, which must still have its moov ahead of its mdat.